The game currently draws its program icon only once, as a single 32×32 picture. The desktop therefore has to scale it up or down for every other place it appears, such as a taskbar, a window title or a large launcher tile, and the result looks blurry or blocky. The icon should instead be drawn at each size the desktop's icon theme uses, and the application should offer all of them, so every place picks a picture made for its size. The artwork files must stay byte-for-byte reproducible on every run.

Right now DrawArtwork fills a single TArtwork::Icon by calling MainIcon() with no arguments. ArtworkFiles writes that one image as MAINICON.png at the top of the output folder, and the application hands that one file to setWindowIcon. There is only one picture, so every other size comes from the window system scaling it. What I want is an icon drawn at each entry of the list of icon sizes, probably declared as IconSizes next to MainIcon so the header can size a std::array from it. MainIcon then takes a size argument, and TArtwork holds an array of Icons with one entry per size.

For the file names, I'd rather use an icons/ subfolder with names like 32x32.png than spread several MAINICON_N files over the top folder. That layout follows the icon-theme convention and lets the shell code load whatever is under :/shell/icons with a QDirIterator, so it never has to repeat the size list. IconFileName is the single place that builds these names, and the test reuses it. Because names can now contain a folder, WriteArtworkFiles has to create the parent folder of each file with mkpath before opening it, and a failed mkpath must return false just like a failed open or a short write. The header comment on TArtworkFile::Name and on WriteArtworkFiles should then say that names are paths below the output folder.

Other code is affected too. The contact sheet needs a third row for the icons, with the small ones enlarged. The resource list probably needs the new files in place of MAINICON.png, and that still needs a look. In the committed-picture test, each file under IconFileName(size) should decode to exactly size×size pixels with alpha, generated from IconSizes, and each case needs a test name that is a valid identifier.